A batch read of keychain items always fetches every item's secret, even when the caller only needs to know whether an item exists. On the Secret Service backend each fetched secret is extra work in the GetSecrets call, and the in-memory test keychain cannot tell presence checks apart from full reads. Callers should be able to mark, item by item, that only presence is wanted. Such items should come back with empty data, no secret should be read for them, and tests should be able to see which calls asked for data.

Today `copyEachMatching` takes only the addresses. In the in-memory keychain it locks, numbers the batch, and runs `copy(address, batch)` for each address. `copy` records a `Call` through `begin`, applies any injected fault for that call number, returns itemNotFound when the item is absent, returns success with no data for accounts marked unreadable, and otherwise returns the stored bytes. Every entry is a full read.

I'll add a parallel `std::vector<bool> withData` to the backend interface. An empty vector means every address wants data, so callers that don't care can pass nothing meaningful. In the fake, `copy` and `begin` get a `withData` flag that defaults to true, so single `copyMatching` calls stay as they are. `Call` records the flag so tests can assert on it. For a presence-only item I still run fault injection and the not-found check. Those are what `copyMatching` would answer for that address alone. Then I return success with empty `Bytes{}` before the unreadable check, because the point at which a real backend finds an item unreadable is the data fetch, and here no data is fetched. That ordering is the edge case that matters most: a presence-only query on an unreadable item must report success with empty bytes, not nullopt. An index-based loop replaces the range-for so it can read `withData[i]`. A passed vector is assumed to match `addresses` in length; the code doesn't check this.

The Secret Service `copyEach` needs the same treatment: leave presence-only paths out of GetSecrets, and don't give those items a GetSecrets failure. Tests should cover several things. A mixed batch must record `withData` per call. A presence-only read of an unreadable item must give empty bytes. A missing item must still give itemNotFound. Faults must still hit presence-only items. An empty `withData` must behave exactly as before.